When a document is printed or previewed, the print dialog offers a file to print into, and its name comes straight from the job title. Titles often hold slashes, colons, quotes, tabs or line breaks (for example "FSS 0/32 Mischung 30/70"). Some are empty or very long, and some contain dots. The offered file then lands outside the offered folder, has an invalid or over-long name, or loses part of its name to extension handling. Whatever the title holds, the offered file should be a valid name inside the offered folder. Plain titles such as "pramo" and "grado1" must keep their names.

Right now `setUpPrinter` passes the title unchanged to `printer.setDocName`, and the print dialog builds the offered PDF file from that document name. A "/" in the title therefore becomes a directory separator. Characters like `\ : * ? " < > |` and control characters make the name invalid, an empty title offers nothing usable, and a long title can exceed the 255-byte name limit. Dots are a problem too: the dialog treats everything after the last dot as an extension, so "Mischung 0/22.4 grob" loses its tail.

I'll build the document name from the title through a sanitizing step. Each control byte (below 0x20 or 0x7F) and each reserved character becomes '_', and surrounding spaces are trimmed. The result is capped at 251 bytes, which leaves room for ".pdf". The cut steps back over UTF-8 continuation bytes so no character is split, then trims again. A result made only of '_', '.' and spaces counts as empty. In that case I fall back to the sanitized application name, and then to "print". If the final name contains a dot, I append ".pdf" myself, so the dialog strips only that and keeps the rest. Names without a dot stay bare, so "pramo" and "grado1" reach the job unchanged, as the report code relies on. I'm exposing this as `printDocumentName` so tests can check it directly. Sanitizing in the dialog code instead would miss the preview path, and both paths go through `setUpPrinter`.

Tests should drive both dialog and preview printing through the driver hook. For each title they should check the offered file name and that the file lies in the offered folder and is written non-empty. Cases: reserved characters, tabs and CR/LF, surrounding spaces, dotted titles, "///", " . " and "" falling back to the program name, and 300 "ä" cut to 250 bytes. The report view should still offer "pramo.pdf".